When visual styles are on, a control the skin engine leaves unskinned still draws with the system theme. It should draw as the system's plain, unthemed control, so that unskinned controls look consistent wherever themes are active. The lookup must not be required on systems where uxtheme is absent.

Today the common window-message handler answers WM_UPDATEUISTATE with d.Skinned() and does nothing else. An unskinned control therefore keeps whatever theme Windows gives it. To get the plain look I mean to call uxtheme's SetWindowTheme on the window with null arguments. uxtheme may be missing, so I won't link to it. I'll load it at start-up in its own unit, registered at BeforeSystemRoutines ahead of the manager group, and look up SetWindowTheme and IsThemeActive. The header will expose SetWindowThemeProc as an inline pointer, the same way SetProcessDPIAwareProc is exposed. It will also declare ThemesActive(), which returns false when IsThemeActive is missing.

The handler then clears the theme only when themes are active, the control's handle is allocated, and the pointer is non-null. Skinned controls still return true. On shut-down the unit clears both pointers and frees the library, and the file's top comment needs to mention the new group order. The start-up test under Wine should check that SetWindowThemeProc is found.